Many dialogs set up their frame by hand with the same handful of lines: fixed size, a background colour in the palette, background auto-fill and an Arial 10 font. The list-window setup also lives in one module instead of the shared UI layer. I want one shared way to give a window its standard look, so the dialogs stay consistent and the copies stop drifting.

Right now WinFilt (two of them), WinKart, WinScan, WinSI, WinSrvc, WinDev and WinDEdit each repeat the same steps in their constructors: setFixedSize, copy the palette, set QPalette::Window, setAutoFillBackground(true) and set an Arial 10 font. Some build the colour with ui::toColor and others with a raw QColor from ctx.ACLR. setUpListWindow in the reflists window parts sets the title and makes the window modal, then does the same again and centres it on the primary screen. I will add one helper next to centreOnScreen that takes the width, height, background colour and font size. It skips the font when the size is not positive, so a caller can keep its own font. The font argument probably defaults to 10 in the header, which keeps every current call site working.

I will move setUpListWindow beside that helper and have it use the helper. It keeps its primaryScreen centring instead of switching to centreOnScreen, because centreOnScreen uses window.screen() and that could be a different screen. This file then needs QDialog. The reflists file can drop its QGuiApplication and QScreen includes, and its declaration has to move too. Each dialog's constructor becomes a single call, and the callers' includes still need a check. A test should confirm the fixed size, the Window palette colour, autofill, Arial at the given size, that a size of zero leaves the font unchanged, and that setUpListWindow sets the title and modality.